Path helpers for collapsing duplicate slashes and finding a path's parent folder now live as static members of the drag-and-drop drop decision class. The folder view and properties dialog borrow them from there. They belong with the general path text utilities, so other code can use them without depending on drag-and-drop.

Today DropDecision::normalized collapses runs of slashes and drops a trailing slash while keeping a lone "/". DropDecision::parentOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The properties dialog includes the drop decision header only to reach these two, and the folder view's local parentOf and baseName also call through DropDecision. That coupling is backwards: these are plain path text operations, and the pathtext namespace already holds isDirectory and similar helpers.

I'll move both functions unchanged into pathtext as free functions, declare them in its header with short comments, and delete the static declarations from DropDecision. Then I'll point DropDecision's sourcesToTransfer, the folder view and the properties dialog at pathtext::. Since the behaviour should not change, tests should pin "/a/b/" giving "/a", "/a" giving "/", "b" giving ".", and "//" normalizing to "/".